Large uploads run slower than they should. Every large blob in a frame is read into a newly allocated buffer, and that buffer grows by at most 1 MiB per read. So for every chunk of an upload, memory is zero-filled, handed back to the system afterwards, and faulted in again. I want large blob buffers to be reused across calls, so later uploads land in memory that already exists. The rules are: memory use stays bounded, any thread may use the buffers, and a blob still holds exactly its own bytes.

Today the frame reader's blob phase in NextBuffer resizes the blob string by the lesser of what is left and BlobGrowth, which is 1 MiB. Each blob starts as a fresh string, so every resize zero-fills new memory. When the call finishes, that memory is freed. For a pipelined upload this cost is paid chunk after chunk, and it probably explains part of the gap to the dd anchor in the transfer bench.

I'll add a small pool that keeps finished blob buffers. It keeps only buffers whose capacity lies between 64 KiB and 1 MiB, and no more buffers than a count set at construction. It is guarded by a mutex because connections run on many threads. Tying the upper bound to BlobGrowth makes sense: a blob that fits in one growth step lives in a single buffer of that size, while a blob that grew past it is left to be freed, so the pool's total stays at most the count in MiB. Give resizes the string up to its capacity so that a later resize only shrinks it. The reader takes from the pool only when a blob starts (FFilled is zero) and the step is at least the minimum. The kept buffer is then resized to the room needed, so no bytes are written and its stale content is overwritten by the incoming data. A thread-local cache or a custom allocator would also work. I prefer an explicit pool that the reader gets through SetPool, because a reader with no pool keeps today's behaviour, and the server can own one pool. The HTTP body path has to set it in both places where the frame reader is emplaced. Calls also need a way to hand their stream bytes back to the pool; whoever finishes a call still needs a look to make sure it does this.

Edge cases: stale bytes larger or smaller than the blob; a blob larger than PooledMax, which takes a buffer and then grows past the limit; a tiny blob like "d", which never takes one; and a pool that is already full when one more buffer is given back.

The test should check that blobs come out byte-exact whether the frame is fed in 1000-byte pieces, 64 KiB pieces or all at once. It should also check that both kept buffers were used, that only the first and third blob buffers are kept afterwards (not the oversized one, not "d", not one more than the count), and that the NextBuffer/Commit path used by the transports gives the same blobs.